The test sources in the Linux port have drifted from the project's formatting style. Include blocks put gtest on its own, separated by a blank line, instead of sorting it in with the other angle-bracket headers. Some lines run past the column limit. Case tables are aligned by hand, and the alignment is now uneven. The aim is for these files to match what the project's formatter produces, so that formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must not change at all: every test keeps the same cases, values and expectations.

The application test file starts with `<gtest/gtest.h>` in a group of its own, followed by a blank line and then `<SDL.h>`. A formatter that sorts includes puts these two together in case-sensitive order, with SDL first. In the `Parent` supervisor, the range-for that gathers `host_path()` names when `vrsg_OpenFiles` arrives sits on one line that is too long. The `EXPECT_EQ` on `parent.files` in the dropped-files test also wraps at an odd point. The `cases` table in `EventsGoToTheirWindowAndNoFurther` has columns that drift by a space here and there. None of this affects what the tests do. It is only the gap between the file as written and what the formatter would produce.

I considered fixing only the long lines by hand. That would leave the include order and the table padding for the next person to trip over. It is better to let the formatter settle the whole file, and to do the same for the sibling files that share these patterns. That means the Apple event test with its copy of the same `host_path()` loop, the keyboard and key-table tests with their wide case tables, and the event source, where several short one-statement functions collapse onto single lines. I have to check that moving gtest below SDL in the include block is harmless. It probably is, since neither header depends on the other.

Nothing functional should move. Each case tuple keeps its values and order. The expected vectors for `parent.heard` and `parent.files` keep their contents. The trailing comments in the Apple event table stay attached to the same entries. The existing tests are the check: they should build and pass exactly as before. A clean run of the formatter's check mode over these files confirms that the style now holds.